When a login's only key is encrypted and the user is asked for its passphrase but gives none, authentication fails with a class that suggests a key or server problem, not the user's own choice. It should end as Cancelled, with text saying no passphrase was given. That lets the interface treat it like any other user cancellation and not report a bogus error.

Today PrivateKey breaks out of its passphrase loop when Ask returns false, with the comment that this skips the key as OpenSSH does. Nothing records that the skip happened. So when Refused later builds the failure, it cannot tell a declined passphrase from a missing key. It checks the unreadable-key case, then keyRefused, then agentUnreachable, and probably falls through to NoKey or something similar. That is misleading, because the user chose to stop. I will add a passphraseDeclined flag to AuthState, set it where Ask fails, and have Refused return ErrorClass::Cancelled with "authentication: no passphrase given".

Placement matters. I put the new check after the unreadable-key case, so a key file that cannot be read is still reported first. I also make it apply only when keyRefused is false. If another key reached the server and was refused, KeyRefused stays the truer account, since the locked key was not the only chance. I am not aborting the whole login right inside PrivateKey. Skipping the key keeps OpenSSH's behaviour, and the agent and other identities still get their turn. Only the final classification changes. The header comment listing failure classes needs a note that Cancelled also covers this case. A test should use an encrypted key whose ask callback always returns false, and check that the class is Cancelled and that the user is asked exactly once.